The container detector does not recognize XZ-compressed or legacy LZMA ("lzma alone") streams, so their contents never get unpacked and scanned as nested data. These formats should be detected and extracted like the other supported containers.

The detector walks a fixed table, kTypes, of 13 entries. Each entry pairs a name with a probe and an optional extractor (EA has none). ISO comes last and probes the volume area rather than the header. Neither XZ nor raw LZMA appears in the table, so such files fall through as opaque data. The archive headers for XZ and LZMA-alone provide probes, archive::isXzSignature and archive::looksLikeLzmaAlone. I will include them and add two entries, growing the array to 15, with ExtractXz and ExtractLzma as extractors.

I place both entries before ISO so that ISO stays last as the one volume-area probe. LZMA-alone has no real magic, only a properties byte and a size field, so its heuristic is weak. I put it after XZ and after every stronger header signature, which probably keeps false positives from taking over files that a stricter probe would claim. ExtractXz and ExtractLzma still need to exist and be wired to the decoders. Tests should confirm that a small .xz and a .lzma are detected and extracted, and that a ZIP or CFB sample is still classified as before.